AKMAdManager exposes the list of ad networks still to try (prioritizedAdNetCfgs) and the time of its last network request (lastRequestTime) only as read-only accessors. Callers and tests cannot replace either value. They should be able to set both, with the manager keeping what it is given, so the remaining waterfall and the request time can be controlled from outside.

Today mediateForAdTypeConfig assigns prioritizedAdNetCfgs_ directly, either to a mutable copy of the config's adNetworkConfigs or to an empty NSMutableArray. makeAdRequest writes lastRequestTime_ = NSDate::date() right after it removes index 0 from the list. The neighbouring fields (adType, requestingConnector, receivedConnector) each already have a setter that wraps its argument in rt::Ref, so the manager holds them strongly. I'll add setPrioritizedAdNetCfgs and setLastRequestTime in the same style, declared next to their getters in the header. Then I'll route both internal writes through them, passing .get() from the temporaries. That way there is one assignment path per field, and a later change to ownership or side effects happens in one place. Taking a raw pointer and re-wrapping it in rt::Ref keeps the ownership strong, matching the other setters.

Tests should pin two things. First, after a first mediation call leaves one network pending, replacing the pending list from outside must decide what the timeout asks next. In that scenario the test expects network "3" to be asked, the list to end empty, and lastRequestTime to move forward by the timeout. Second, an accessor table test should check that the manager holds both new values strongly, so a value passed in stays alive after the caller drops its reference.